Several test files each carry their own copy of the same small helpers. One builds a solid-colour PNG as a base64 data URL, and others probe streams or build timeline fixtures. The copies drift and clutter the tests. The tests should share one implementation of each, so fixtures stay consistent.

In this export renderer test, the local pngDataUrl(QSize) makes an ARGB32 QImage of the given size and fills it with Qt::darkCyan. It saves the image as PNG into a QBuffer and returns "data:image/png;base64," plus the base64 bytes. The web map page test has a near-identical copy that takes the colour as a parameter. Both copies should go in favour of a shared testsupport::pngDataUrl(size, colour) that lives with the other test support headers.

Here I keep the local one-argument wrapper instead of renaming every call site. It now forwards to the shared helper with Qt::darkCyan, so the callers and the colour stay as they are. The QBuffer include is no longer needed and goes. The other test can take the helper through a using-declaration because its signature already matches. The shared helper has to produce the same data URL format, so existing page loads keep decoding the image. The current tests exercising these pages should pass unchanged.